Scheduling a roll-out for a single shop means writing a shops file by hand, even though the shop's database is already named in the settings. It should be possible to tell the scheduler to use that configured database as the roll-out's one shop, and to get a clear refusal when no database is configured. Also, the scheduled roll-outs can only be listed as text today. A program that compares what is scheduled with what it would schedule needs that list in JSON (`--list --json`). Misused combinations of options should be refused with a plain message.

Today the scheduler takes a roll-out name, `--at`, `--selection`, a `--shops FILE` and `--retry`. It stores the roll-out in its folder, including a `.shops` file with one database per line. `--list`, `--status`, `--run` and `--cancel` act on what is stored there. Two things are missing. A single-shop installation already has its database in the registry settings, so making the user write a shops file for that one path is needless friction. And the list of scheduled roll-outs is only readable by a person. That is a problem because the apply and undo programs are gaining JSON output for other programs, and a fleet tool will want to compare the scheduled state with its own plan.

For the configured database, I resolve the path when the roll-out is scheduled and write it into the `.shops` file like any other shop. I do not resolve it again each time the roll-out runs. That keeps the roll-out a fixed record of what was decided, and the run path stays unchanged. The test should check that `newyear.shops` holds exactly the database path followed by a newline. The registry spec has both a local and a server path. In the test I set both to the same database, so it does not decide which one is used. I probably want the local one, but that still needs a look against how the other programs read the settings.

The refusals matter as much as the success case. If no database is configured, scheduling with `--configured-database` should exit 2 and say "no database is configured". Giving both `--shops` and `--configured-database` should exit 2 with "--shops FILE and --configured-database: one of the two". `--json` on its own should exit 2 with "--json goes with --list". The last two belong in the existing `TheCommandLine` table with the other option errors. The missing-configuration case needs a real schedule call before the registry is written, so it goes in the new test. That test also starts from an empty list, which should come back as an empty `rollouts` array.

The JSON is an object with a `rollouts` array, and each entry has these fields:
- `name`.
- `at` as an ISO date that parses back to the same instant.
- `not_after`, null when not given.
- `selection_sha256`, the hex digest of the selection file's bytes, so a caller can tell whether it would schedule the same selection without comparing files.
- `shops` as an array of paths.
- `jobs` and `retry`.
- `timer_enabled`, which the test expects to be false in its environment.
- `last_run`, null until the roll-out has run.

After `--run`, `last_run` should carry an `outcomes` object counting shops per outcome, here `{"done": 1}`, and the path of the JSON `report` it wrote.

The listing must not pass on anything from the database driver's connection details. I check that the serialized array contains no `isc_` text. That is cheap and catches a connection-parameter string being copied into the output by mistake.

Beyond this test file, the scheduler's argument parsing needs the two new options and their conflicts, and `--help` should describe them. The list code needs a JSON writer that reads the stored roll-out files and the last run's report. The test needs `QCryptographicHash` and the Qt JSON headers. Both new cases get pinned down: the stored shops line and the full shape of the JSON before and after a run.